A file write job treats "the bytes must not be written because the file would not open again" as its own optional hook, separate from making the bytes. Flushing to disk is also optional, so a caller that never sets it gets no flush at all. Both are easy to get wrong. Whether the bytes are fit to write should be decided where they are made, with the reason reported the same way as any other failure. Every write should reach the disk by default, and a test should still be able to stand in for the flush.

Today `FileWriteJob::write` calls `m_bytes`, then runs `m_check` if one is set and fails with its text when that text is not empty. It then writes through a QSaveFile and calls `m_flush` only if one was set. That gives two ways to refuse the bytes: the bytes function returning false, and the check returning a reason. The gated flush means a job built without `setFlush` commits without flushing the platform's buffers. I want a single path for refusal: the `Bytes` function makes the bytes, decides whether they would open again, and returns false with the cause in `*error`. So I drop `Check`, `setCheck` and `m_check`. The saving code in the editor, which probably set the check, needs a look so its test moves into its bytes function.

For flushing, I initialise `m_flush` in the constructor with a lambda that calls `Platform::flushFileBuffers`. `setFlush` then replaces the platform's flush, and `write` calls `m_flush` unconditionally. A flush that fails with an empty error still falls back to `file.errorString()`, and `cancelWriting` keeps the old file. This is better than keeping the null check and having each caller remember to set a flush.

In `failureLeavesTheOldFile` the `refused` column becomes `made`. The job gets a bytes lambda that produces the 2 MiB of 'n' and, when `made` is false, sets the reason and returns false. The "bytes that would not open again" row now fails through that path. The other rows keep `made` true and fail in the reading or the flush. Each row should leave "old text" in place and report its reason.